The audio timing benchmark reports when callbacks arrive compared with the clock map, and the drift correction in force. It says nothing about how long the render callback itself takes. A late callback could come from the device or from our own synthesis work, and today there is no way to tell which. I want the benchmark to also report how much time the callback costs per period. It should cover a sparse, steady pattern and a dense burst of overlapping notes, and it should print the real-time budget beside those numbers. That lets us see how much headroom remains under load.

Today the benchmark opens a real AudioOut, lets it play, and then prints the earliest and latest callback against the map along with DriftPpm. Every one of those numbers mixes device scheduling with our own render time. To isolate the render cost I have to drive AudioOut::Render myself, on this thread, with a timer around each call. A real device would call back on its own schedule and muddle the result. So I am writing a small AudioDevice whose Open and Start do nothing and succeed, and which reports 48000 Hz and a 256-frame period. AudioOut gets that device, a GmSynth loaded from the usual sound font search, and AttachSynth. I could reuse the live `out`, but its device thread would then call Render at the same time as my loop.

There are two scenarios, and both reuse the existing Stats helper. The steady one runs roughly 20 seconds' worth of 256-frame periods. Every 117 periods it posts a note-on and matching note-off on channel 10 with Asap, which is about 624 ms at 48 kHz, close to the 625 ms beat. The burst scenario schedules 16 note-ons of different drum keys a little past the end of the steady run, spaced 333333 ns apart. It then renders 200 periods and times each one. Period length in nanoseconds is 256·1e9/48000, and I print it in milliseconds so the reader can compare against the budget.

Some details need care. The burst timestamps are absolute, so the render times I pass must keep going from where the steady loop stopped. Otherwise the notes would fire at once or never. I am assuming Render takes a timestamp in ns and a flag that I pass as false, and that PostMidi accepts packed status/data words. The signatures still need a look. Also, the nominal device rate is fixed, while the synth loads at RequestedRate, and those may differ. If the sound font is missing, Load probably returns null, and that path should be checked before AttachSynth.